Reconciling a register with the lab server compares whole days. A day whose sums disagree is then resolved by asking the server about every measurement key of that day, even when only a few rows are missing. Differing days should be narrowed to the hours that actually differ, so a small gap costs a few hours' worth of keys rather than whole days.

Today the server side offers only DaySums. It buckets measurements by a hard-coded 86400000 ms at the local offset, groups by day, and can only cover the register's rows up to seq <= upto. To compare hour by hour inside one differing day, I need the same count and hash sums at a different span, limited to a time window. Writing a second, hour-specific query would duplicate the epoch and offset arithmetic. So I generalise it into Sums. It takes spanMs and optional fromMs and toMs bounds, both inclusive, in exact milliseconds. The whole-day pass keeps its behaviour by passing kDayMs.

The local side has to bucket the same way. Its DayOf becomes SpanOf with a span argument, and the same floor handling for negative values matches the server's floor(). Keys now have to carry their ms so they can be grouped by hour. The mending code then needs the first and last day of a batch to bound the hourly query. A test should check that local and server span numbers agree at day and hour boundaries, including negative offsets. It should also check that rows measured exactly at fromMs and at toMs are counted.